Copying the address has two flaws when it fails. First, the clipboard is opened and emptied before the text block is made, so a failed allocation or lock wipes whatever the user had copied before. Second, "Could not copy" replaces the status and stays there. Even a later successful copy leaves it, so the real connection state stays hidden. A failed copy should leave the user's clipboard untouched whenever possible. The failure message should pass on its own after a short while, or at the next successful copy, and bring back the status it covered without overwriting newer tunnel news.

Today setClipboard calls OpenClipboard and EmptyClipboard first, and only then runs GlobalAlloc, GlobalLock and the memcpy. So if GlobalAlloc or GlobalLock fails, the user's earlier clipboard content is already gone and nothing replaces it. The fix is ordering: make and fill the block first, then open and empty the clipboard, then hand the block over. After that, only a refusal from SetClipboardData can leave the clipboard empty. ProgramBlock still frees the block on every early return. That now includes an OpenClipboard failure, which happens after the block exists, so that case must expect one GlobalFree. OpenedClipboard still closes exactly once. In the failure-step test, OpenClipboard, GlobalAlloc and GlobalLock should all leave the earlier content in place, and GlobalAlloc should always be called with the same arguments.

The status side is the bigger change. copyEndpoint calls setStatus(kWarning, "Could not copy") and never undoes it. I want the message to be a passing one. On failure I save the current statusKind and statusText, show the warning, and start a timer. When the timer fires, or when a copy succeeds, I put the saved status back. I use a window timer (SetTimer on mainWindow with kCopyFailureTimer) and not a sleeping task. WM_TIMER is handled on the window thread, so the saved state is only ever touched there, and the timer dies with the window. wndProc then needs a WM_TIMER case that calls endCopyFailure for this id, and the header needs that function and the timer id. The delay comes from timing().passingMessage.

Edge cases. Several failures in a row must keep the status from before the first failure. So I only save when nothing is saved yet, and setting the timer again simply restarts it. The tunnel may also store a new status while the message shows. Restoring must not clobber it, so I restore through replaceStatus, which should swap only when the current status is still the warning with the "Could not copy" text. I should check that replaceStatus really compares in this way. endCopyFailure returns early when nothing is saved, so a success with no earlier failure does nothing extra. When something is saved, it kills the timer and clears the saved state before restoring. Tests need a way to drop the saved state between cases, so I add forgetCopyFailureForTests. The fake needs SetTimer and KillTimer that record timers per window and id.

The tests should pin down the following. After a failure, the timer is set to 4000 in the test timings. A following success brings back "Online" as kOnline, shows the copied feedback, and leaves no timer behind. A separate test should fire the timer and check three cases: a single failure, three failures in a row, and a tunnel status set in between, which must survive the restore.